The main window has a fixed size and always opens in the same place. Users want to resize or maximise it and have it come back where they left it. A saved place must be restored only if the window fits wholly on one screen's available area. That rules out a window split between monitors, stranded on a detached screen, or placed from a damaged settings value.

Today this header offers only placedInside and placeOnScreen, which centre a window inside the available area of one screen. Nothing keeps a window's last geometry. Now that the main window takes a minimum size instead of a fixed one and gets a maximise button, I need a way to write its geometry into the settings file and read it back. I want that in the placement helpers so the rules sit with the other screen logic and can be tested without a GUI. I'm choosing plain "x,y,width,height" text over Qt's saveGeometry blob, because text can be read and edited by hand. The parser has to reject anything other than four integers. It should trim the spaces around each number and refuse a width or height of zero or less. It should also refuse any value beyond ±100000, since that points to damage.

A restored rectangle counts only if some screen's available area contains all of it. Mere overlap isn't enough. Otherwise a window could come back split across two monitors, or lost on a screen that has since been unplugged. I keep the areas as a parameter, separate from the part that queries QGuiApplication::screens(). That lets a test hand in two fake screens, one of them above the first one's top edge. The test should pin down the fits and misfits, the bad texts, and a text round trip that keeps a negative x. The main window still needs to save and restore through these helpers and fall back to placeOnScreen. That part I'll check there.